When a project file is damaged, for example cut short by a byte, opening it correctly shows message 156 and opens no project. The fields read before the failure still stay in the workspace, though, and the next new project created in the same session takes on the broken file's chart background, base-class colour, shadow size and shadow setting, and writes them to disk. A failed open should leave no trace, so the next new project should have the default chart settings, both in memory and in its stored file.

Today the GUI test for message 156 writes the literal text "not a project". That fails early and never exercises the real hazard. The old core tests spell out the current loader behaviour. A truncated LoadFrom keeps every field it has already read, and out-of-range values that were assigned before the failure are corrected only afterwards. So a file that is nearly complete leaves its colours and shadow values in the object. A later NewProject probably starts from that workspace state and inherits the damage.

The fix belongs in the loader. A failed load must leave the object exactly as it was, which I can get by reading into a fresh object and assigning it only on success. The other route would be resetting the workspace in the session or frame after a failure. That would not help other callers of LoadFrom, and it would hide the partial-state rule instead of removing it. The core tests change with it: every shortened prefix of the fixture has to leave Stored(ws) byte-identical to the object before the attempt, the whole file must still load, and out-of-range values such as a shadow size of 1527610206 must never reach the object.

This GUI test should reproduce the realistic case. I build a CWorkSpaceObj with odd colours, a huge shadow size and m_bShowShadow set to 1, store it, and write it minus its last byte. The open must still show message 156 with MB_OK | MB_ICONINFORMATION and leave no project open. Then I create a new project and check both the session's workspace and the file reloaded from disk for white background, kDefaultButtonFace, shadow size 3 and shadow off.